Saving a project with many external data files is slow. Before each file is written, every folder on its path inside the work folder is examined again, so a folder holding thousands of files gets checked thousands of times in one save. Each save should examine each folder only once. The entry at the end of every path must still be checked, and every new save must look at all folders afresh.

Today clearWritePath splits the relative path into steps. For each step it calls fs::symlink_status and deals with what it finds: it throws on "..", continues past a directory, and stops at a regular file. A regular file at the last step loses its extra hard links. Nothing is remembered between calls, so each ProjectItem's saveExternalDataIfNecessary re-examines the whole chain. I'll add an overload that takes an optional QSet<QString>* of folders already found to be plain. The old signature forwards nullptr, so its behaviour is unchanged. In the loop, a non-last step already in the set is skipped. A non-last step found to be a directory is inserted. The last step is always examined and never inserted, because that is where a link or hard link must still go.

The set belongs to the Project as a mutable cache. ProjectFile::save clears it at the start and again on exit through a small guard, so that anything placed in the work folder between saves gets seen. The ".." check stays ahead of the skip. A test should pin down that the set gains the intermediate folders and never a file, that a link at the end below listed folders is removed, and that an unlisted folder turned into a link is removed and stays off the list.